SteelMPF can produce NaN or infinite stress and tangent when a reversal lands on, or a few ulps from, the hardening asymptote it turns towards. It does the same when the asymptote intersection ends up behind the reversal point, for example where the tension and compression asymptotes cross with bp ≠ bn. One bad point like that poisons the whole analysis. The material should give finite, meaningful stress and tangent in these degenerate cases. SteelMPF should also be buildable from parameters given by name, as the other catalogued materials now are.

Today branchCurve normalises the strain offset by the span between the reversal strain and the asymptote strain. It raises that ratio to the power R and computes the tangent with p/(p+1). When the span is zero or rounding noise, possibly with the wrong sign, the division blows up. A negative ratio to a non-integer R gives NaN, and where x^R overflows the tangent becomes inf/inf. The same NaN appears when the intersection lies behind the reversal.

I keep branchCurve as the single curve formula. I give it the limit 1 for p/(p+1) when p is infinite, so that case leaves the hardening slope. I then add a member, followedResponse, that takes branchCurve's answer for the branch being followed. It intervenes only when two things hold. First, the span is noise, meaning its size is at most 2^-32 times the larger of |reversal strain| and the yield strain, or the intersection is behind the reversal for that direction. Second, the curve's answer is not finite, or x^R overflows. In that case it re-evaluates with E0 as the span's stress-to-strain ratio, which the span has by construction, so the branch bends from E0 at the reversal towards the hardening line. I don't clamp the span itself, because that would change well-posed branches. The fall-back to a previous branch still compares the curves' own answers.

I also track whether the last trial was a skipped step (strain and rate 0), and I add the name-based makeSteelMPF and checkSteelMPFParameters hooks next to the positional ones. The include switches to ParameterView.h. Tests should cover three things: a reversal exactly on the asymptote, one a few ulps off it, and crossing asymptotes with bp ≠ bn, all giving finite stress and tangent. They should also check that ordinary cycles are unchanged.